Three problems in the WPM/score chart. A forged or clicked-through result with an enormous speed breaks the x axis: the step count can overflow and the labels pile on top of each other. The chart command's until date accepts days no month has, such as 2024/02/30. The replay stretches back to day 0 when a single result carries no date, which hides every other point. The axis should stay readable whatever the speeds, typed dates should be real calendar dates, and undated results should not distort the replay's timeline.

Today a point keeps no record of where its date came from. When `TSumUpList::AddResult` finds no date in a result, it uses the clock, or 0.0 when there is no clock, and passes that to `AddPoint` like any real date. `TReplay::Start` decodes `FirstDate` and `LastDate` with `DecodeResultDate`. It falls back to an empty range only when those texts fail to parse, and a result dated some other way can still drag the timeline toward day 0. I will give `TWpmScore` a `Dated` flag, set through a defaulted parameter on `AddPoint`. I will also add a `DatedRange` that returns the earliest and latest dates of the dated points only, or false when there are none. The replay then uses that range instead of reparsing the text bounds. `DrawGraphUntil` should likewise draw only dated points, because a clock date means nothing in a replay.

For typed dates I keep `DecodeResultDate` as it is, since result files are read leniently. I add a stricter decoder that checks the number of days in each month, including the leap-year rules: 2000/02/29 is a date, 2100/02/29 and 2023/02/29 are not. The chart command switches to the strict decoder for its until argument.

On the axis, I cap the step count at `1 << 30` so that a speed near the float maximum cannot overflow an int. I also stop `averageFrom` from accepting values beyond the float range. I add an estimate of label width, 9 pixels per digit, so the drawing code can space labels to fit their widths and thin the ticks.

Tests should pin down several things. The calendar cases should cover 2024/02/30, 2024/04/31, and the leap years. Speeds from 1680 up to 3e38 should give the expected step counts, with the largest hitting the cap. The first label should be "0", every label should sit on a step without overlapping its neighbour, there should be at most 100 ticks with a tick under each inner label, and the regression line should stay inside the plot.